When a launch that takes in the statistics log an earlier app version kept in the user defaults is ended partway through (the system kills the app, the power goes), the next launch can store entries twice, lose them, or leave keys in the defaults. The take-in should finish cleanly on the next launch whatever step the first one stopped at: every entry stored once, the last-send time kept, and all the old keys gone. Stores that already recorded a take-in the old way must also still recognise it, and the tests should prove both.

Today the take-in in the log manager handles the number keys first. It copies the last-send and per-session index values into the store and removes each key from the defaults on the spot. After that it builds one source string: a SHA-1 of the archived pair of current log and archive. That string is noted in the import transaction, and the take-in is skipped when the store already knows it. Two gaps follow. First, the number keys leave the defaults before the log rows are safely in. Second, the single digest only matches while both keys are exactly as they were. If one key is gone and the other is still there, or if the take-in was split, the digest changes and the same entries can come in again.

The manager side is moving to one digest per key, to a single removal of all taken keys at the end, and to a source that can ride along with an append. This file's job is to pin that behaviour down from the outside, in two ways.

First, the existing test already walks a first launch, a next launch, and a launch killed before the defaults were cleared, and checks each time that the log is the same and nothing was taken twice. I add a fourth launch for a store written before each value had its own digest. After the killed launch, I open the store's database directly, empty the imports table, and insert the old combined-digest source built the old way from the current log and the archive still in the defaults. The next manager must treat that as already taken. Otherwise any device that upgraded after one of these take-ins would double its statistics. To carry a label that is a runtime string, the loop variable becomes a std::string, so the comparisons against "next" and "killed before the defaults were cleared" read plainly.

Second, a new test for being killed at any step. Injecting a fault through a test-only seam in the manager would test only the seams I thought of. Instead I run the take-in in a child process under the existing kill-at-step support and use its step log. One clean run with no kill counts the steps. Then I run once per step from 1 to that count, each time killing the child before that step. Each run starts from a prepared home where the store and keychain items already exist, so the child writes only what the take-in writes. The defaults hold a current log, a two-element archive, and a last-send of 1234. I still need to check that the child program has a mode that only performs the take-in. That mode is probably something I have to add alongside this.

After each kill I relaunch in-process and collect the "i" of every event and session across the archived logs and then the live log. That list must be exactly a, s-a, b, now, s-now, in that order, with no duplicates and nothing missing. The last-send timestamp must read 1234, and the log key, the old-log key and the last-send key must all be missing from the defaults.

Edge cases worth keeping in mind: a kill before any step should just leave a clean take-in for the next launch, and a kill after the final write should leave nothing to do. The first child must exit with status 0 and report at least one step. Without that guard the loop could pass vacuously.